While the blocking HTTP fetch waits for its answer, the main thread runs nothing, so the app looks frozen. Any taps, clicks or key presses the user makes in that time stay queued. When the fetch returns, they all reach the widgets at once. Buttons fire that the user pressed out of impatience, often on a screen that has changed since. Input made during a blocking fetch should be thrown away, not replayed afterwards. The documented behaviour of the fetch should say so, and tests should show that such a queued click never arrives.

Today `QtHttpClient::fetch` starts a worker thread, waits on it and deletes it, then returns the body. During `worker->wait()` no events are processed on the main thread, which is what the header promises: no input and no timer run meanwhile. The window system still accepts the user's presses, though, and posts them to the queue. They are dispatched on the next pass of the event loop, after `fetch` has returned. The promise that no user input reaches the app meanwhile holds only in a narrow sense. In practice the input arrives late.

The remedy I want is to discard the pending user input right after the wait, before returning to the caller. Flushing all posted events would be wrong, because timers and other non-input events queued meanwhile must still run. So I need a notion of which events count as user input. `WindowInputBlock` already makes that distinction for mouse, touch, wheel, tablet and key events. I will probably share one predicate between the two places and add input-method events to it. The `WindowInputBlock` comment should name that predicate and list input-method events too. The `HttpClient` interface comment and the `QtHttpClient` class comment should state that input queued during the wait is dropped.

For a test of this, I need a shown window with a button that counts its clicks. The anonymous `Window` struct in the progress overlay and popover tests is exactly that. Rather than copying it, I will move it into a shared test support header as `ButtonWindow`. It keeps the same members (`widget`, `button`, `clicks` and `click()`), so these tests only change the type name, including the `press` lambda in the `WindowInputBlock` test. Its geometry and click point should stay as they are, because the popover tests depend on where the button sits.

The new test should queue a click on the button while a fetch blocks, then let events run and check that `clicks` did not move. A click made after the fetch must still count, to show that nothing is blocked for good. A timer or other non-input event queued during the wait should still be delivered. That last check matters most, because it separates dropping input from discarding the whole queue.